The command-line export accepts output names the window already refuses, so it fails only after encoding has begun, or writes the wrong thing. If the output path is an existing device, pipe or socket, it is replaced by a file instead of being refused. A video export named .webm or .mp3 is accepted, as is an audio-only export whose ending can't hold the chosen sound. Refuse all of these before any work starts, with the window's wording. Qt's own options, such as -platform, should also be accepted without being reported as unknown arguments.

Right now `outputProblem` takes only the output path and the input. It checks the name with `FilenameValidator`, refuses a folder, refuses a missing parent folder, and refuses the input video itself. It never asks whether an existing path is a regular file. It knows nothing of what the export will write, because it doesn't get the request. So `--audio-only` with an mp3 format and a `.mp4` name passes, and so does a plain video export to `clip.webm`. The trouble then surfaces deep in the encode, or not at all.

The shared code now has `notAFileReason`, which stats the path and names its kind, and `outputFormatProblem`, which the window's `decideExport` uses. Calling both from `outputProblem` keeps the command line and the window giving the same refusal. I change the signature to take the whole `Request` so it can read `outputPath`, `audioOnly` and `audioFormat`. I pass the audio format only when `audioOnly` is set, and an empty string otherwise, which mirrors `decideExport`. The one call site in `run` changes to match.

Order matters. A folder is still caught by the earlier `isDir` check with its own message, so `notAFileReason` only adds devices, pipes and sockets. The format check comes before the missing-folder check, because the name alone is enough to refuse it. `outputFormatProblem` returns empty for endings it doesn't know, so unusual names still go through, and the `aac` to `.mp4` case is accepted there.

The second need is Qt's options. `needsNoDisplay` already scans the raw arguments. The tool's own parsing probably also sees them before `QApplication` has taken out what it consumes, so something like `-platform offscreen` would be rejected. I'd rather strip the options Qt knows than declare each one to `QCommandLineParser`. That means a table of options that take a value (skip the next argument too), ones that stand alone, and the joined `style=`, `stylesheet=` and `qmljsdebugger=` forms. Qt reads both `-x` and `--x`, so I drop one or two leading dashes. Index 0 is the program name and is always kept. At `--`, everything after it is kept untouched, so a file literally named `-platform` survives. A value-taking option as the last argument just runs off the end harmlessly. Where the stripped list is fed to the parser still needs a look. `std::any_of` needs `<algorithm>`.

Tests should pin several things:
- An audio-only mp3 export to `.mp4` is refused with the format message.
- A video export to `.webm` or `.wav` is refused.
- A flac export to `.ogg` or `.mka` passes.
- An unknown ending passes.
- Writing to `/dev/null` or a FIFO gives the "not a file" message and exits with `BadArguments` before any encode.
- For the stripping: `-platform X` and `--platform X` both vanish along with their value; `-reverse` vanishes; `-style=fusion` vanishes; the program name and everything after `--` stay.